In the CSV reader, a record whose opening quote is never closed currently takes the rest of the file with it. Likewise, a quoted field that runs across several lines and then has stray text after its closing quote takes those lines with it. Every later row is silently lost. A broken record should cost only the line it starts on, and reading should resume on the next line. When the quote closes on a later line, the error message should name that line.

Today readRecord notes record.line and reads a quoted field by consuming characters, newlines included, until it finds the closing quote. If no closing quote is found, it returns with an error after the reader has already run to the end of the input, so no rows follow. In the case of text after the closing quote, it skips the rest of the line it has reached, which may be many lines past where the record began. All the rows in between are folded into one bad record. The cause is the same in both cases: recovery happens from wherever the scan stopped, not from where the record started.

I'll save the start position as recordStart before the field loop. Both error paths then rewind i_ to it, restore line_ to record.line, skip the rest of that line and clear the fields. That way the broken record is exactly its first line. I'm not trying to guess the intended quote boundary, because rewinding is the predictable choice. For the trailing-text case, the message will say where the quote actually closed when line_ differs from record.line. Tests should cover an unclosed quote followed by good rows, and a quote that closes on a later line followed by junk. Both need to show that the next rows parse and carry their own line numbers.